The updater's process helpers can run a program and wait for it, or start one that the caller must later reap. Nothing starts a program, such as the freshly installed main program, that runs on its own. It should run in its own session, in a chosen working folder, and never linger as a zombie.

The wrapper layer exposes RunProcessHiddenDiscardOutput, which blocks until the child exits, and KillProcessesByName. Neither fits the updater's last step, which starts the new program and then leaves. The platform's StartProcess is no better: its children share our input and wait to be reaped, so an exiting updater would leave the launch tied to it. The platform layer now offers SpawnDetached, so I add a thin StartDetachedProcess that forwards argv and the working folder to it. I keep it as plain delegation, like the neighbouring wrappers.

The test should pin what callers depend on. The pid must be positive. getsid(pid) must equal the pid, showing the child leads a new session. Its /proc cwd must be equivalent to the requested folder. After a SIGKILL, its /proc entry must disappear without us calling waitpid, which proves something else reaped it, since a zombie keeps its entry. A missing executable must give -2, matching StartProcess's convention. Empty argument lists and failure to create a reaper thread are covered in the platform tests.